When a commit cannot write the offline index, the store is left inconsistent. The new copy stays on disk and in memory, while the index on disk still describes the store as it was before. This happens whether the index file cannot be created, the disk fills while it is written, or it cannot be moved over the old index. The index is what the store trusts on the next load, so after any such failure the files and the in-memory entries should match it again. That means the previous copy is back, any eviction the commit planned is not made, and the new copy is gone. The user should still get the specific error for each case.

Today the commit puts the new copy in place and updates the in-memory entries before the index write. When the final rename of the index fails, the caller gets "无法更新离线索引", but the copy marked "new" stays and the entries list the new 42 first. My current test even asserts that state. I now read it as the bug: the index on disk says one thing, and the folders and memory say another. The cause is probably ordering. The filesystem and memory changes are committed before the index is durable, and a failure in any of the three index steps leaves nothing to undo them.

I want the commit to treat the index write as the point of no return. Until the index has been moved into place, the previous copy has to be kept where it can be put back. The planned eviction also has to wait, and the in-memory entries stay as they were. Rolling back by rewriting the index to match whatever the folders hold is the wrong direction. The point is that the old index is still correct, so the store should go back to it. I still need to check how eviction is sequenced, because it must not remove a folder before the index no longer lists it.

The test should cover each failure point with its own message: "无法保存离线索引" when the file cannot be created, "无法写入离线索引" on a full disk during the flushed write, and "无法更新离线索引" on the rename. Each point should run both with an existing favorite copy of 42 being replaced and with 42 arriving new into a full lineup of 30 cards, which forces an eviction. After each failure the test checks four things: the in-memory entries and the on-disk index both equal what was stored, the folder names are unchanged, card 1 is still marked "stored", and when replacing, 42 is still the old copy.